The camera intrinsics arguments (focus, pixel_sizer, pixel_sizec, center_row, center_col) are converted from Python objects in more than one binding. Each binding has its own copy of that conversion, and one copy is spelled out inline. These copies can drift apart in field order or error names. I want one shared conversion, so every binding that takes the intrinsics reads them the same way and reports the same errors.

In this file, get_line_of_sight_pts_impl builds its CameraIntrinsics through a local helper, intrinsics. It takes five PyObject pointers and calls to_double on each one under the name focus, pixel_sizer, pixel_sizec, center_row or center_col. from_cnt2cnt_impl in another file does the same five to_double calls inline on args[3] through args[7]. Both bindings take the five intrinsics in the same positions, starting at index 3. A single converter that takes a pointer to the first of five consecutive arguments fits both callers, so I pass args + 3. That avoids keeping a five-parameter helper that only this file can see. I drop the local helper and call to_intrinsics instead. That function probably belongs with to_double in the shared conversion code, and I still need to check it is declared in a header that both files include.

The field names and argument names must stay exactly as they are, because Python users see the "focus" and similar labels in conversion errors. The order also has to be kept: row pixel size before column pixel size, and center_row before center_col. A test should pass a non-numeric value in each of the five positions to both bindings. It should check that the error names the right argument, and that valid input gives the same results as before.